Switch statements over ControlKind are formatted in different ways across the dialog code. In some files the case labels sit flush with the switch keyword and the statement shares the label's line. In others the labels are indented one level. The Win32 helpers and their tests already indent, so the Qt widget factory and the Qt dialog accessors stand out. The aim is one consistent, formatter-style layout: case labels indented inside the switch, and each case body on its own lines. Behaviour must not change at all, so that future diffs stay readable and reviews don't stall on whitespace.

CreateWidget switches on c.kind to build a GroupFrame, QLabel, EditControl, ListControl, QCheckBox or QPushButton. Its case labels are at the same column as the switch. The two drop-down kinds share a one-line return of a new ListControl whose combo flag comes from comparing c.kind with DropDownCombo. The Win32 ClassOf and the Win32 template test already indent their labels, while the Qt side does not. This looks like the result of a formatting setting that was never applied to these files, not of any design choice.

I will reformat without editing any logic. Every case moves one indent level in. Block-scoped cases keep their braces, and the single-line DropDownList/DropDownCombo return is split so that the return sits on its own line under the grouped labels. The other files get the same treatment: the PageDialog SetText and GetText switches, TextOf, ExpectedClass, the test's style checks, and ClassOf. The PageDialog constructor's member-initialiser list becomes one initialiser per line, and an overlong style expression in ClassOf wraps. Rewriting these switches as lookup tables or virtual dispatch would be a real refactor and is out of scope. The point is to match what the formatter produces, so later runs are no-ops.

Edge cases are limited to fallthrough and comments. Grouped labels such as DropDownList/DropDownCombo and CheckBox/Button/DefaultButton must stay adjacent with no statement between them. Trailing comments like "a list shows its selected entry" must stay attached to their break. The fallback return of a plain QWidget after the switch is untouched. No new test is needed. The existing Win32 template test and the current dialog tests should pass unchanged, which confirms that behaviour did not move.